Today the ASCII-capable number pad accepts Persian and Arabic-Indic digits from the keys, just as the plain number pad does. The ASCII-capable pad should take only the ten ASCII digits, whatever the layout. A desktop user typing Persian digits into such a field should still get the digits they meant, as ASCII. Pastes should keep going to the delegate unjudged.

Right now `keyboardTypeAccepts` sends NumberPad and ASCIICapableNumberPad to the same case. Both are checked with `isNumberPadDigit`, a hand-written range test covering ASCII, U+06F0–U+06F9 and U+0660–U+0669. So the ASCII-capable pad claims keys it doesn't have. I'll split the two cases. ASCIICapableNumberPad gets a strict `isASCIIPadDigit` check for '0' to '9'. NumberPad keeps the wider set. I'll rewrite `isNumberPadDigit` on top of the new shared `asciiDigitOf`, so the three script ranges live in one place. The decimal and phone pads, which build on `isNumberPadDigit`, keep accepting all three scripts.

Refusing Persian digits outright would hurt a desktop user on a Persian layout. The on-screen pad would press the matching ASCII key, so I'm adding `onScreenKeysFor`. For the ASCII-capable pad it maps the text through `withAsciiDigits`. Every other keyboard gets the text back unchanged. The typing path that feeds the focused input still needs a look so it calls this before judging. Tests should pin down a few things. The ASCII-capable pad refuses "\u06F0…" and "\u0661" as keys. The plain pad still takes Persian and Arabic-Indic digits. A Persian paste into the ASCII-capable pad still reaches the delegate.